Today an add that grows a file is stored silently. When a source file changes size while it is being read, it is stored only as far as it was read, and the user is not told. Such files should be reported as stored-with-a-caveat, separate from skips and failures. Separately, an archive that a killed add left half-extended should be opened the same way by every operation.

Among the callbacks the operations header gives callers are these three. skipped is for items left out, failed is for a whole operation that left the archive unchanged, and there is a per-entry callback after expands. A file that is stored, but stored short because it changed size mid-read, fits none of them: calling it skipped would be false, and failed means the archive was untouched. So I am adding a new warned callback next to skipped, with the same signature of context, name and reason. The add code checks it for null before calling, in the same way as the others, so existing users that zero-initialise the struct keep working. Every UI that fills an OperationUi still needs a look, to decide whether to show warnings.

Every operation now opens its archive through OpenArchive, which handles an add that was interrupted. The header includes AppendNote.h so that anyone including it gets that function. Tests should pin down the following. A file that grows during an add is stored as far as it was read, and warned is called with its name. A null warned callback is tolerated.